Two reports in the order/stock app are wrong against the sample "korma" data. Printing Pedidos > Listado de pedidos over every number should give one row per order, the header only and not one row per line, and a correct total. Articulos > Bajo minimo should say "No hay datos" when no article is below its minimum, not write an empty minimos.txt. Users rely on both reports.

The order list is probably built by walking the order file together with its lines and emitting a row for each record it meets. If so, order 000001 would show up once per line, or the total would count a line amount on top of the header. The right output is one row that starts with "000001", carries "Pedido de ejemplo", and ends in "20,00", with "Totales" followed by 20,00. The low-stock report probably goes straight to the printer or file with no empty-result check, so it creates minimos.txt even when no sample article is below its minimum. The order list instead must not say "No hay datos", because it does have a row. I still need to look at how the list loop tells header records from line records, and where other reports show "No hay datos", so the same empty check can be reused here and not written again.

In the e2e fixture I drive both menus through run_.Run with /DPATH:'korma' and key scripts. The first run prints to pedidos.txt. I keep only the lines that begin with "000001" and assert there is exactly one. I check the description and the trailing amount, and match the totals with a regex so the spacing can vary. The second run picks the "dump" destination and checks the screen says "No hay datos". It also checks that no minimos.txt exists under My Documents.